When packing a source tree, the scanner accepts any file name that fits in a record. Some of those names would be installed differently from how they appear in the tree. Such names should be refused at scan time, with a clear reason, so the built installer always reproduces the tree faithfully.

Today the Walker in the tree scanner checks each entry's name in one way only. It refuses the entry when the name is longer than RECORD_MAX_NAME. After that it goes straight on to the readability check through access. Nothing looks at what the name contains. A name the installer would handle otherwise than the tree shows it, for example one it would place elsewhere or treat differently, gets packed, and the mismatch only shows up at install time. The archive side provides entry_name_problem and entry_name_problem_text in entry_names.h. Reusing them means the pack side judges names by the same rules as the installer, and I don't write a second copy of those rules that could drift.

I place the check after the length refusal. That way an overlong name is still reported by its size, and each refusal returns early so only one message is given per entry. The message joins "the name " with the problem text. The header comment on scan_source_tree needs to list this new kind of refusal. Tests should check that a tree with a problematic name is refused, that the reason is named in the message, and that ordinary names still pass.